The backup history list shows each version's backup time, general count and size, but not when the game itself saved that version. That makes it hard to tell versions apart. Add a leading column with the version's own save time, showing "未知" when that time is unknown.

Today the version list in BackupsWindow has three columns: the backup time, the general count ("N 个" or "无法读取"), and the size in bytes. The row for an out-of-range index is a three-column blank row. A player comparing versions wants to see when each one was actually saved in the game. So the list gets a new first column built from version.savedTime, showing "未知" when that field is empty. Every existing column shifts one place to the right, and the out-of-range row becomes four columns wide. The list's design probably needs a fourth header as well; that still needs a look.

Putting the column first breaks the backup window test. It reads column 0 as the time, 1 as the count and 2 as the size. Those checks have to move to columns 1, 2 and 3. The test still pins each row's time, the "2 个" count and the byte size against listBackupVersions. A check of column 0 could be added later, once it is clear what savedTime holds for the fixture saves.